Several source files, including the simulated drive, the hardware port tests, the pty server and the protocol tests, have overlong lines and one-line function bodies that break from the project's formatting style. We want the code reformatted consistently to the configured column limit, so that style checks pass and diffs stay readable. Behaviour must not change.

The code in SimDrive works. In the anonymous namespace, u8 is a single-line function that casts a byte of a QByteArray to quint8. In SimDrive::answer, the write checksum is computed on one long line that sums u8 of frame bytes 0 through 4, takes the result modulo 256, and compares it with byte 5. These lines probably predate the formatter settings now in use, which do not allow short functions on one line and wrap near 100 columns. The other touched files have the same kind of lines: byteAt, writeAll's write call, the error message in PtyServer::open, the test helpers, and the long QTest::newRow rows.

The fix is purely mechanical: apply the formatter. u8 gets a braced body over three lines, and the sum expression breaks after the assignment. Hand-tuning the wrapping would drift from the tool, so I let the tool decide. Nothing semantic moves. The operand order, the % 256, and the silent return on a checksum mismatch all stay as they are. No new test is needed. The existing protocol and port tests should still pass unchanged, and that is the check that the reformat did not alter behaviour.